The diagnostics table only knows errors and warnings. The compiler also needs to print advisory tips at a node, and plain notes such as a side file the run could not use. Neither kind should count toward the error or warning totals. Today such messages have to be dressed up as warnings.

Today DiagnosticKind has only Error and Warning, and the comment on warningNumber says it is 0 for errors. That assumes every entry that is not an error is a numbered warning. I want to add two kinds. A tip advises at a node and counts as nothing. A note is a line printed outside the error and warning framing. The comment should then say the number is 0 for everything except warnings. The context needs a reportTip that takes the entry and a node. It returns without printing when the node is empty or when warnings are suppressed, and it logs under its own flag value. deferError and reportErrorOnce should assert that the entry is an Error, so a tip or note cannot slip through the error path.

While I'm in DiagnosticArgument, I'll replace the requires clause that excludes bool and char with a static_assert in the constructor. With the constraint, passing a flag or a character quietly drops to another overload, or fails with an opaque overload message. With the assert, it fails with a clear reason: "a count, not a flag or a character". Tests should pin down that a tip prints with its excerpt when the node has a span and without it when it does not. They should also check that a tip is silent under suppression, and that it leaves the error and warning counters untouched.